Marking a scrollable list or pane as a keyboard stop with a screen-reader name lives with the focus edge's drawing code in Styles. The landing behaviour and its drawing should be separate: marking a stop belongs with the shared focus-landing logic. Every pane that marks itself, the voices list included, should go through one place.

Right now the voices sheet marks its list by calling FocusEdge::markArea(m_list, "Vozes"). That single call names the area, makes it a keyboard stop and draws the warm edge round it. Other panes use the same call: the inspector scroll, the mission log, the paper pages, the script and sources areas, and the conversation. Meanwhile FocusLanding, which owns mark, isMarked and markHeading, sits under Styles. So the knowledge of which widgets are landings is split between two modules.

I'm moving FocusLanding into Views/Shared and giving it markArea for a QAbstractScrollArea. That markArea sets the accessible name, calls mark, then asks FocusEdge::showOn to draw the edge. FocusEdge then only draws, and each caller needs only the one header to mark an area. In this file I add the Shared FocusLanding include and switch the call. I leave the FocusEdge include alone because this file probably still uses it for other things. Every other markArea caller has to switch too, and any include of the old Styles path must go. A test should check that a marked area is reported by isMarked, carries its name, and still shows the edge.